Carving a volume is very slow when it holds long runs of text that have no clear end, for example text that runs to the volume's end or straight into other bytes. The pass asks the text format at every cluster start, and each ask walks over the rest of that same text again, so a text of n clusters costs n walks over it. I want each such text walked about once. Results must not change: a properly ended text is still carved once, and a text that runs into other bytes is never carved.

Today WalkText checks that the head looks like text and then reads windows through TextRun until the run breaks. If the run reaches the bound or the volume's end, it returns nullopt. If it breaks without a NUL that begins zeros to the sector's end, or is shorter than kMinText, or is not wordy enough, it also returns nullopt. None of these refusals is remembered. The pass then probably calls WalkText again at the next cluster start, which lies inside the same text, and that walk reads on to the same place. This makes the cost quadratic in the length of the text.

The fix I prefer lives inside WalkText. A nullopt result carries no length, so letting the pass skip ahead would mean changing the result type that every format shares. Instead I keep a thread_local record of the last refused span on the volume: the volume pointer, its size, and the start and end offsets. A later call whose start lies strictly inside that span is refused at once. I key the record on the volume and its size so a stale record cannot apply to a different volume. I use thread_local because the pass may run on several threads. A start equal to the span's end is still walked, since a new text may begin where the old one broke. I also reorder the break checks so that every refusal path in the loop records its span, including the length and wordiness checks. This relies on a later start inside an unended text not ending any better, which I think is reasonable.

A test should build a volume with a text that ends at a byte count and is followed by zeros, then a long text spanning several clusters that runs into noise. It should assert that exactly one file is found, at position 0, with the first text's length, marked Complete, with format "text".